Placed effects on terrain patches show nothing. A patch object whose file is a ".cfx" effect, whether kept or one-shot, and ".cfx" files placed as objects in edit mode, make no node and no effect, so burning torches, glows and one-shot bursts are missing from the world. Such effects should load through the effect manager at the object's place, rotation and scale, and then play. Kept ones should last as long as the patch's objects. One-shot ones should go away, node included, once they have finished. ".psb" effects stay out of scope until the particle library exists.

Today QelPatch::CreateObject returns early for every effect. The kKeptEffect and kOneShotEffect cases just return, and in edit mode any ".cfx" or ".psb" file also returns before a mesh request would be made. ProcessNodeQueue drains the node queue and, when IsReady(), stamps m_dwLastUse. The comment there says finished one-shot effects are meant to leave at that point, but nothing does it. The effect manager and its effect handle now exist, so ".cfx" effects can be built for real. ".psb" still needs the particle library and keeps its early return.

I'm putting one helper, CreateEffectObject(record, oneShot, alwaysUpdateRule), behind all three entry points. The edit-mode ".cfx" object is made as a kept effect with no always-update rule. kKeptEffect passes the rule, and kOneShotEffect passes oneShot. I ask QelFxManager::GetInstance() for the effect before I make the node, so a file that doesn't load, or a missing manager, makes no node at all. If MakeObjectNode fails afterwards, the QelFxEffectPtr going out of scope releases the effect. The two kinds differ in placement. A one-shot node takes the yaw rotation and the record's scale itself, and the effect's root stays unscaled. A kept node normalises the record's quaternion and uses the yaw only when the quaternion is identity. Its scale goes onto the effect root via SetUniformScale after Attach. Both kinds get the zone value from farDistance, the user value, and object kind 15. The warf effect, by its exact file name, gets m_bAlwaysUpdate, but only for the kept kind. After Start I call Update(true, false) so the node is current before InsertSceneNode.

For ownership I'll keep kept effects in a vector that ReleaseObjects clears first, before the node tree is torn down, which detaches and deletes each one. I could also key one-shot effects by node name, but the header wants retirement to follow creation order. So I key a std::map by a running counter, m_nOneShotCount, and store the node name next to the handle so the node can be found again later.

RetireOneShotEffect walks the map in that order and skips effects that haven't stopped. For the first stopped one, it detaches the effect and copies the name before erasing the entry, because erasing destroys the entry that holds the name. It then takes the node out of m_pNodeTree by name and deletes it, with a guard for a null tree, and returns. That caps retirement at one effect per frame. I restructure ProcessNodeQueue to return early when the patch isn't ready, which keeps the m_dwLastUse stamp exactly as before, and then call the retirement. While a patch isn't ready, stopped effects simply wait.

The header needs the includes for QelFxEffectPtr, the two containers, the counter, and the declarations. The source includes QelFxManager and QelFxUserController. I also update the file's top comment, because effects are no longer all left to their subsystem. I'll still check that nothing else in the patch expects effect objects to make no node.

A test should build small ".cfx" files on disk and point an effect resource manager at them. It should then add a kept effect with a scale and user value, the warf effect, a missing file, and two one-shot effects. It should check the kept node's kind, user value, single effect child, root scale and playing state, and that only the warf node always updates. It should check that no node exists for the missing file and that the kept vector holds two effects. For the one-shot effects, the node should carry the scale and the root should stay at 1. Running effects must survive ProcessNodeQueue, and once they stop, exactly one goes per call and its node leaves the tree.